splitProperty currently starts from a default Property and fills it in field by field across several branches. That makes it hard to see what each field holds when a line has no group, no parameters or no colon. I want the function to give each field its value exactly once, in one place, so the result is easy to read and review. The parsed output must stay exactly the same for every input.

Today the function finds colon, semi and dot, then default-constructs a Property. It sets hasColon, derives head and name, overwrites group and name when there is a dot, and sets hasParams, params and afterName only when semi is non-negative. It sets rawValue and value only when there is a colon. Any field not touched keeps its default, so the empty cases are implicit. I'll compute hasColon, head, name and rawValue as consts and return one designated-initializer Property in which group, name, params and afterName each get a conditional expression, with an empty QByteArrayView as the "absent" value.

This requires C++20 designated initializers. It also requires Property to remain an aggregate with fields declared in exactly the order group, name, params, afterName, rawValue, value, hasParams, hasColon, so I need to check the struct declaration and the project's language standard. One subtle difference: value is now trimSpaces(rawValue) even when there is no colon. I need to confirm that trimSpaces on a default, null view returns something callers treat the same as before, including any isNull checks. A test should cover lines with and without group, parameters and colon, and compare every field, including null versus empty for value, params and group.